The audio benchmark writes its generated stereo OGG test files, one per length, into whatever the current working directory is. Running it leaves stray files behind, or fails when that directory isn't writable. The files should go to the system's temporary directory instead.

Right now `oggFile(seconds)` caches a name per length in a static map. On first use it builds a bare relative name like "bench_audio_Ns.ogg" and writes the encoded bytes there. A relative path means the output lands wherever the benchmark was launched from. That clutters source or build trees and breaks in read-only directories. The simplest fix is to join the same file name onto `std::filesystem::temp_directory_path()` and store the result as a string. Callers already receive a `std::string`, so they need no change. It also keeps the caching and encoding logic intact.

I need to include `<filesystem>`. I could hard-code /tmp, but the standard call respects environment settings like TMPDIR and is portable. The names stay fixed per length, so concurrent runs could still collide, and nothing shown removes the files afterwards. I'd check whether other benchmarks write files in the same way. A test should confirm that the returned path lives under the temporary directory and that the file exists after the call.